The downloader's choice of what to do with each listed file is spread across the main loop, the transfer code and the patch code. That choice covers keeping what is present, reading it to check, patching from it, fetching it whole, and resuming or dropping a staged part. Nothing can test it without a server and a real folder, and it has rough edges. A file whose hash matches but cannot be put in place is reported as a hash mismatch. A dropped part leaves its validator behind. I want one choice, made from plain facts about the file, that tests can exercise directly.

Right now Execute works on a present regular file in one of two ways. If Record->Vouches it, Execute takes it as matching without reading. Otherwise it reads the file with DigestWithIdentity. If the file matches and IsInPlace holds, it is skipped. Otherwise the loop throws when descriptor_->Optimistic is set, and if not, it logs "Hash does not match" and keeps present.Sha256 in presentSha256. StageFromPatch then searches file.Patches for an entry whose From equals that hash. It refuses a patch whose name fails ConfineToFolder or whose size is no smaller than the file. Transfer makes its own judgment about the staging part: it keeps the part when it is regular and no larger than file.Size, and otherwise removes the tree.

None of this is wrong line by line, but the rules live in three places, entangled with I/O, and some cases fall through badly. A file that matches but is not in place shares the mismatch path. It gets the "Hash does not match" warning, is thrown on in optimistic mode, and even looks for a patch from its own hash. When Transfer drops a part, the validator stays behind to mislead a later run. And rangeAsked is false whenever a held part has no validator, so that case is handled half here and half elsewhere.

My plan is to gather the facts first and decide after. PresentFileAt reports whether the name is a regular file, its identity, and the staged part: whether it exists, whether it is regular, its size, and whether a validator is on disk. RecordedFileOf hands out the record's entry, or none. A pure ChooseFile in a new file-choice unit takes those facts together with the listing entry and fromPackage. It returns an action (keep, check, patch, or fetch), whether the present file gets replaced, the patch to use, and any refused patch to log. If the answer is check, the loop reads the file, stores the read digests in the present facts, and asks again. If the answer is keep but the file is not in place, the loop sets ModeRefused and asks again. That makes not-in-place a separate reason instead of a fake mismatch. StageFromPatch then takes the chosen TPatchEntry and loses its lookup and refusal code, so the refusal warning moves to Execute. Transfer asks ResumePointOf for the starting offset and for whether to drop the part. When it drops the part, it now removes the validator too.

I could instead have kept the checks inline and only fixed the not-in-place branch. That would leave every rule reachable only through a real download, and the vouching, patch-refusal and resume rules would still sit in separate files, free to drift apart. A chooser that gets called again as facts arrive costs a few extra calls, but it keeps one source of truth.

The chooser has to get several edge cases right. A vouched file must not be read, and seen should then be the present identity. Whether vouching now compares the recorded identity and digest the way Record->Vouches did still needs a look. A package install never patches. A missing or non-regular file is fetched, with Replaces false. In optimistic mode a refused mode should probably not throw the hash-mismatch error unless Replaces says so. A part larger than the file, or not regular, must be discarded. A held part with no validator is now reported as a range asked, so ResumePointOf probably has to decide whether such a part can be kept at all.

Tests should drive ChooseFile and ResumePointOf directly. I want cases for an absent file, a vouched file, an unvouched file turning into a check, a read match turning into keep, and a mismatch with a listed patch from that digest. A patch that is oversized or has a badly named target should be refused and the file fetched whole. I also need fromPackage, ModeRefused, and staged parts that are oversized, non-regular, with a validator or without one.